Loading a large list file into a pane is slower than it needs to be. Reading, examining and decoding the text all run one step after another on a single thread, while the machine usually has spare cores. Large files should load faster by sharing this work with a second thread. Nothing visible may change: the same items in the same order, the same encoding and line-end choice, and the same damage report with the same line number. If memory runs out partway through, the pane must still keep exactly what it had before, and the same error must be reported.

Today the load reads a block, then scans the whole buffer. After that, the line walker cuts one batch of whole lines, decodes it and hands it to the pane, and the loop yields between batches. The test helper `allBatches` copies that path exactly, one `nextBatch` after another. The production side now gains a paired path: `nextBatches` cuts two stretches and decodes the second on a `HelperThread` while the first is decoded on the calling thread. `readBlock` can also scan the bytes already read while the next block is read. So the tests have to prove that the paired path behaves exactly like the plain one.

I give `allBatches` an optional helper and a `damage` field. With the helper, it takes batches two at a time. In `batchesSplitLikeOneByteAtATime` I first record the damage from one huge batch. Then, for every batch size, I check that the paired run gives the same items and the same `places` and `firstLine`. That matters because each stretch counts its lines from 0, and `take` must add the right offset. If the offset is wrong, the second batch reports the wrong line. The random pieces already cover the awkward cases: a long line that stops the pairing, the end arriving after one stretch, and a code unit cut off at the end of the file.

The batch tests never reach the threshold for using a helper. That threshold is more than four batches of bytes. So I add `largeFilesDecideByTheirLastBlocks`, with files of more than two read blocks. In these files the deciding byte is far from the start. In one, a CR appears only in the last line, so LFs must stay inside items. In another, a single non-UTF-8 byte near the end makes the whole file legacy. In a third, a lone surrogate in UTF-16 must be reported on line 120001. These catch a scan that runs on the helper while the read is in progress and then misses or double-counts bytes. They also catch damage lines that are mistranslated across paired stretches.

Memory is the riskier part. `cut` now claims room and reserves the `texts` of both stretches before either is decoded, and rows are appended while later text is still being decoded. So I add `memoryRunningOutHalfwayAddsNothing`. It builds sixteen million short CRLF lines and releases the spare blocks so that no earlier allocation hides the failure. Once the first rows appear in the pane, it tightens the address-space limit to just above current use. The test expects `limited` to be true, only "before" left in the pane, and a single "Out of memory" report at label 110. Undoing the append now depends on `takeBackAppended` with the block count recorded at the start, so this test also covers that. In `fileTooLargeForTheMemoryLeftAddsNothing` the second file grows from 16 to 30 MiB. With the smaller file, free heap left by earlier tests could let the rows fit after all.

`otherCommandsRunBetweenBatches` assumed that exactly one item arrives before the first yield. With paired batches, two may come at once. I rewrite it with two lines longer than a batch and then a short line. The pane is cleared as soon as anything appears. The test then checks that the count before the clear is positive and less than the number of lines, and that the pane holds exactly the remaining lines.

I keep pairing to two stretches rather than decoding everything in parallel. That way the load still yields between rounds, and a command such as a clear still runs between batches. Decoding touches only its own stretch and its pre-reserved room, so neither thread allocates while the other works.